Opening a source for a copy reads the file's status twice on Linux. The first read goes through the attribute cache, and the second is forced to the filesystem. On FUSE, NFS and SMB that forced read is a server round trip, and the first read is wasted. Separately, every local-time stamp reloads the system's time-zone rules, which costs work on each conversion. Each open should read the status once, freshly. The zone rules should be loaded once per look at a source, so a watcher that runs for months still follows a change of the system's zone.

Today, on a system with O_PATH, OpenSource pins the path with an O_PATH descriptor and calls fstat on it to check for a regular file. It then reopens the file for reading through /proc/self/fd and hands everything to TakeSource. TakeSource copies that entry into state.found and then calls ReadVersion on the new descriptor. ReadVersion is a statx with AT_STATX_FORCE_SYNC that bypasses the attribute cache. So every open pays for one cached stat, whose result is then overwritten, and one forced one. On a network mount the forced one is the expensive part, and it is the only one whose result is kept.

My plan is to do the forced read once, on the pinned descriptor itself. statx with AT_EMPTY_PATH works on an O_PATH descriptor, and the fstat fallback does too. The regular-file check then runs on fresh status, and that status is the version found. The file reopened through /proc is the very inode that was pinned, so a second read of it would tell nothing new about which file it is. TakeSource gets a `fresh` flag. When the flag is set, it uses the entry as given and skips the re-read. OpenSourceByName still gets its entry from a plain fstat, so it passes false and keeps the forced re-read. I rename ReadVersion to ReadStatus and move it out of the anonymous namespace, declared in the shared header, because OpenSource lives outside `posix`. The name also fits the pinned-descriptor use better. The win32 counterpart gets the same name so the two sides read alike.

One subtlety: the found version is now read just before the open, not just after it. A write that lands between the two makes the found stamp older than what TakeVersion later marks. That shows up as a change, not as a missed one, so the comparison errs on the cautious side. If the reopen fails with an error other than ENOENT, TakeSource records the error and takes only the mode from the entry, so the flag does not matter there. Setting the new proc_reopens flag happens before errno is consulted and does not touch errno.

I also want a record that a reopen through /proc has worked once. The header will say that /proc is then known to be there and needs no second look. Code elsewhere can probably use that to skip a check. Where that check lives, and whether it reads the flag correctly, still needs a look.

For time zones, ToLocalTime calls tzset before each localtime_r. POSIX does not require localtime_r to load the rules, so some call is needed. Doing it on every stamp, though, repeats the work for each file described. I move the single tzset into OpenSource, so each look at a source loads the rules afresh and every stamp until the next look uses them. A long-running watcher still picks up a zone change at its next look. Within one look, the rules stay fixed, which is what a consistent set of stamps wants anyway. The comment in ToLocalTime has to say where the rules now come from.

Tests should pin down several things. OpenSource on a regular file yields found_known, with found matching a fresh stat of the file. A FIFO or directory at the path still returns false without being opened. proc_reopens is set after a successful open on Linux. The fallback path by name still fills found. Stamps follow a change of TZ between two OpenSource calls. The Windows side only needs to build with the renamed ReadStatus.